The exactly-once tests and the server-store tests each carry their own identical setup. That setup skips when no test cluster is configured, makes a fresh database, runs server-init on the tavrin cluster, and adds the server and database to every CLI call. This duplicated code is already drifting apart in small ways. Both suites should share one setup so that a cluster test is written the same way everywhere.

Right now ExactlyOnce has its own SetUp. It skips when serverUrl() is empty, takes freshDatabase(), and asserts that "server-init --cluster tavrin" exits 0. It also has its own on(), cli(), a QTemporaryDir dir and a QString database. ServerStore repeats all of this, except that its cli() appends the flags to its argument in place instead of using on(). ExactlyOnce's start() passes on() to a raw QProcess, so whatever base I make has to keep on() available as a protected member and not fold it into cli().

The shared cluster-test header already holds serverUrl, freshDatabase and rowsOnShard. I'll put a base fixture, OnClusterDatabase, there. That header then needs the CliText/runCliText header and QTemporaryDir. The base's cli() takes a const reference and returns runCliText(args + on(), 300000). Both fixtures then derive from it and keep only their own helpers: start, stored and clean in ExactlyOnce, count in ServerStore. I should check that nothing else defines a cli or dir that would clash with the base's members. The existing tests themselves should pin down the result: they should skip without TAVRIN_TEST_SERVER and pass unchanged with it.